When a course's rating was kept as a nine-hole rating, the score-differential explanation gives no sign of it. The numbers look odd next to an 18-hole course. The explanation should say the rating is a nine's own, and for an 18-hole round show the nine's figure doubled, so players can follow the arithmetic.

Today `differential` writes the formula line from `playedformula`, which prints `d.rating.cr` with no context. When `d.rating.nineholes` is set, the course rating the formula uses is either the nine's own figure (for a nine) or twice it (for eighteen). Nothing in the output says which. I'll add a small helper that `differential` calls first, so both branches get the note. For a nine it states the nine-hole rating and par. For eighteen it shows `cr / 2` as the nine's figure, then the doubled value and par, which assumes `cr` already holds the doubled rating in that case. That's worth confirming where the rating is built. When `nineholes` is false, nothing is added, so existing explanations keep their current lines.

A test should pin both texts: a nine played on such a course, and an 18-hole round where the halved and doubled figures both appear with the par. A third case should check that an ordinary rating adds no line.